UI-thread code sometimes needs to wait for work that finishes later, such as a background job that posts its result back. Today the only choice is to return and come back. Code on the UI thread should be able to wait in place while timers, clicks and posted tasks keep running. The wait should give up when the program is asked to quit, and the test double has to support the same wait so tests can drive it.

The UI-thread interface is gaining RunUntil, so the test ManualUiThread has to implement it too. Right now the test double only queues tasks under mutex_ in Post. Nothing runs them until the test calls RunPending, and nothing can block waiting for them. To mirror the Windows host, which pumps GetMessageW until done() holds and returns false on a quit message, my loop runs RunPending, checks done(), then checks a quit flag. If neither ends it, it waits on a condition variable for a task to be posted. I'm not adding a blocking queue or a second thread. Tasks must still run only on the owning thread, and RunPending already handles tasks that post more tasks.

Post notifies after it releases the lock. The wait is bounded at 5 ms because done() may become true through something other than a posted task, such as an atomic set by a worker. The same bound covers RequestQuit, which sets an atomic quit_ and never notifies. A real quit message reaches the host's loop; here, quit is a flag that stays set, so every later RunUntil whose done() does not hold returns false at once. Checking done() before quit_ means a condition already met still returns true. Tests should check four things: a task posted from another thread wakes the wait and done() is reached; nested posts run; RequestQuit makes RunUntil return false; a done() that is already true returns true straight away.